A tool's link to the edit panel showing its rows is a public field, so any code can set or clear it and leave a panel holding rows bound to a destroyed tool. Only the edit panel should manage that link. A tool should detach cleanly on destruction with one call that every tool type can share.

Today ToolPane exposes `shownIn` publicly. EditPanel::ShowTool sets it. It releases any other panel first. DeleteContent and the panel's destructor clear it when it points at this panel. ToolControl's destructor checks it and calls `Release` so rows bound to parameters go before the parameters do. Nothing stops other code from writing the field and breaking that bookkeeping. The release logic also sits inside ToolControl, so another ToolPane subclass would have to copy it.

I will make the pointer private as `shownIn_` and befriend EditPanel, since EditPanel is the only writer. I considered accessor methods but rejected them: a setter would reopen the same hole. I will add a protected `LeaveEditPanel` on ToolPane and define it in the .cpp, which now includes EditPanel.h. ToolControl's destructor will call it first, before ForgetPreview. A test should destroy a shown tool and check that the panel is released. It should also destroy the panel first and check the tool's later destruction doesn't touch it.